The JACK output and JACK input components each carry their own copy of the same bookkeeping. That covers the run's counts, the first fault of a run, the session whose shutdown counts as the fault, and the retired sessions whose threads still need joining. Keeping these copies in step is error-prone. I want one shared piece that both components use, with the same behaviour from any thread and no change to what users see.

Today TNXJackOutput and TNXJackInput each hold a stats pointer, a fault lock guarding a fault string and a fault session, and a retired-session list under its own lock. Each also has its own SetFault, where only the first fault sticks, and its own JoinRetired. The output's JoinRetired joins finished sessions, or all of them when asked. The output also inlines the retire steps: set StopRequested, Wake, then push the session onto the list. The input sets FFaultSession inline under FFaultLock. Any fix to one copy has to be repeated in the other.

I'll put a class beside TJackSession in the header that owns the shared stats plus all of this. It gets Reset, SetFault, Running, Fault, Retire, JoinRetired, and also PacedSeconds and ReportLine so the report text is built in one place. Fault returns the stored fault, or else the last session's ShutdownText. Retire must not join, because the caller may hold a lock the feeder thread is waiting on. JoinRetired must move the sessions out of the list before joining, so no lock is held during the join. A Retire of a null session is ignored. Both components then hold one member, FEnd. Their call sites route through it: StartSession and StartStream, RetireSession, WaitClosed, the input's destructor, and the counter updates in Feed and OnProcess. The header needs <mutex>. Tests should check that the first fault wins, that Fault falls back to the session's shutdown text, that Reset clears both the fault and the counts, and that JoinRetired(false) leaves unfinished sessions in the list.